When I choose to stay offline, the link stops, but the first status cell still shows the worker's last report, such as "searching" or "link found". It should say offline while the link is stopped, including after a language change. Then the status line matches what the show controller reports.

Right now showLinkStatus stores the worker's status in lastLinkStatus_ and writes the first cell as either LinkStatusSuccessful or LinkStatusSearching. The second cell, the communication type, is written in the same place. Once ShowController::goOffline stops the session, nothing writes that cell again, so it keeps the stale state. refreshLanguage only rewrites the cells while the session is running, so after stopping, a language change leaves the old text too. I'll keep a stopped flag in MainWindow and move the cell-writing code into a shared helper. When the flag is set, the helper prefers StateOffline. Otherwise it falls back to lastLinkStatus_. The worker's status keeps being recorded, so going online again shows the right state.

goOffline sets the flag to true. goOnline sets it from !session_.isRunning(), which covers a restart that fails. refreshLanguage also needs a branch that redraws the cells while the link is stopped. The test for staying offline should check that status cell 0 reads uiText(Text::StateOffline).